Rendering a chart from the command line catches an exception to learn that the chart command failed. A drawing failure such as a division by zero should come back as an ordinary failed result naming the input file and the numbered error, with no exception handling.

Today renderChart wraps drawOnNewWindow in a try/catch for RuntimeError and builds a Failure with Action::DrawChart, the input path and error.message(). The chart layout already records the stopping arithmetic as a LayoutFailure that holds a RuntimeError. I plan to have LayoutFailure hold a Failure instead, and to have drawOnNewWindow return Result<void>. Then renderChart only checks the result, copies the failure, sets failure.file to input and returns it. This file will no longer need the RuntimeError include. The layout code cannot set the file, because it never sees a path, so the caller fills it in.

Other callers need the same update. The SVG test should assert the result is true. The layout and colour-failure tests should check the failure reason text instead of a caught exception. The extreme-values test should count a layout failure as reported. It still has to catch RuntimeError 6 for values beyond the 64-bit range, which still throws.